Every helper in the X display code that reaches the display for a single step (raising a window, setting or reading its caption, reading its client size, the screen size or its pixels, and checking whether a display is reachable) repeats the same three-step preamble: enter the exit gate, bail out if it is closed, then open a private display connection. This copy-paste is easy to get subtly wrong in the next helper, for example in the order of opening and closing against the gate. I want one shared notion of "a display connection for this step". Past the gate it should look exactly like an unreachable display, and it should close before the step leaves the gate. Behaviour should not change.

Today each of raiseWindow, setWindowCaption, windowCaption, windowClientSize, screenSize, readWindowPixels and displayReachable builds a const DriverCall, returns its empty result if the call is refused, and only then opens a DisplayHandle through openDisplay. Most of them then check the handle for null again, so each carries two separate early returns that mean the same thing to the caller: no display for this step. Because the DriverCall is declared before the handle, the handle is destroyed first, so the connection closes while the step is still inside the gate. That ordering is the one property I must keep. Right now it holds only because every function happens to declare things in the same order.

I'll fold both into a small class that owns a DriverCall and a DisplayHandle. It opens the display only when the driver call is granted and otherwise holds nullptr. It exposes get() and an explicit bool conversion, so the existing `!d || window == 0` checks and the `d.get()` uses read unchanged. The members must be declared driver first, then display. Construction then enters the gate before opening, and destruction closes the display before leaving the gate. I'll write that down in the class comment because it depends on member order. I considered a free function that returns a handle after checking the gate. But the gate has to stay held for as long as the connection is used, so both need one owner and one lifetime. That rules out a helper that only opens.

displayReachable becomes a temporary that is tested and discarded. Before, openDisplay's temporary died at the end of the expression while the driver was still alive, and the new temporary keeps that order. readWindowPixels still calls windowClientSize while holding its own connection, which opens a second one inside, just as the old code nested a second DriverCall there. That is unchanged, but it is worth a look at how DriverCall behaves when nested. The return values on each early path stay as they are: nothing, an empty string, false, or an empty vector. The merged check does not change which value comes back.

Tests should pin down three things. With the gate closed, each helper returns its empty result and opens no display. With no display reachable, the results are the same. displayReachable matches whether a connection can be made. If openDisplay or the gate can be instrumented, a test should also check that the display closes before the gate is released.